Writing a file list out to disk is slow on large tables. Every cell of every row is rendered and then scanned byte by byte for characters that need escaping. This happens even for folder-path columns, whose text is the same for every row in a folder, and even when nothing in the row could need escaping. Exporting should be noticeably faster on big listings. The output must stay byte-for-byte identical, including escaping of backslashes, tabs, carriage returns and newlines in any column.

Right now TListWriter::Write loops over rows and columns. For each cell it records the buffer size, calls table.appendText, and then runs escapeFrom over the new bytes. escapeFrom looks for the first byte that needsEscape and returns early if there is none. The scan still touches every byte, though, and it reads through QByteArray's operator[] on a non-const array, which is probably costlier than reading a const data pointer. Rows arrive grouped by folder. Several columns, the Folder levels and FolderName, give identical text for every row of a folder, yet they are rebuilt and rescanned each time.

I plan to cache per folder. I track the last FolderIndex. When it changes, I regenerate and escape the folder-derived columns once into a small array of QByteArray and then just append them for each later row. A static TFileTable::derivesFromFolder(column) tells the writer which columns qualify, so the table owns that knowledge. For the other columns, every text comes from the folder's ExactPath and the row's name, plus numbers and dates that never contain these characters. So if neither the path nor table.name(row) has an escapable byte, I can skip escapeFrom entirely. The "row > 0" guard keeps the zero-initialised cachedFolder from matching on the first row. This relies on the claim that all remaining text derives from path and name. If some column ever pulled in other string data, that claim breaks and would need a look.

Separately, I make escapeFrom read via constData. A test should compare output against the unoptimised writer on tables with several folders, folders whose paths contain a tab or backslash, names containing newlines, and a folder index revisited non-contiguously.